When a profile is copied, its prefs.js paths that point into the source folder are rewritten to point into the new copy. The check that a value lies inside the source folder looks at the text before "." and ".." are resolved. Today a value such as "<source>/../other.default/ImapMail" or a "[ProfD]../…" twin can therefore be treated as if it belonged to the profile. Only values that truly resolve inside the source folder should be retargeted. Paths that climb out should stay exactly as written, so copies never point at the wrong place.

Right now the copy's prefs rewrite probably decides "in the source folder" by a plain prefix match on the value's text. It may also trust a "-rel" twin that starts with [ProfD]. With "S/../other.default/ImapMail", the prefix S matches, so the value gets rewritten to the new folder even though it really names a sibling profile. The same goes for "S/../../../../etc". A "[ProfD]../other.default/Mail" twin is no twin at all, because it leads out of the profile. I want to resolve "." and ".." by their text before comparing, without touching the disk. Following symlinks or asking the filesystem would tie the answer to what exists now, and the source may be moved or archived. I also don't want to normalise every value the mail program writes. A value that does land inside keeps its tail after the folder byte for byte, except when the value itself had to be resolved. For example, "S/./sig/../firma.txt" becomes "N/firma.txt".

The same rule has to apply in the twin detection (PercorsiAssoluti), in AggiornaPercorsiPrefs, and in CartelleArchiviate. The last of these should also only credit a twin for places the archive holds. The test for the copy should pin down three things. Climbing values and climbing twins are left untouched. An ordinary value under the source is retargeted to the new folder. A value with "." and ".." that resolves inside is written in its resolved form under the new folder.